When a product's files are committed over existing ones, the old copies' backups are deleted before the new files' directory entries are known to be on disk. A crash then can leave neither version. Only discard replaced files once the new ones are durable, and restore them otherwise.

Right now the commit loop renames each new file into place and records the path together with its backup in `placed`. It then unlinks every non-empty backup right away. The renames may still be sitting only in the cache. If power is lost, the old content may already be gone while the new names never reached the disk. So before removing backups I want the folder written through. I only do that when some entry actually replaced a file, found with find_if on a non-empty backup, because with no backups there is nothing to lose. I open the folder of that entry, falling back to "." when its path has no slash, and call `sync_to_disk` with `SyncScope::FileSystem`. The filesystem scope covers folders other than the first one too, so a single sync for the first replaced path is enough.

I build `why` from errno right after the sync, before close can change errno. If the sync fails I call `undo(placed)` and return false, just as the earlier failures do. On success I clear `why`. The test should arm a fault on the sync call for the out folder. It should then check that unzip returns -1, that the fault fired once, that the old content is back, and that no stray backup is left.